A sign-on request whose reply trickles in, stalls or breaks off partway is not treated as a failure today. The transport gives up only after fixed long waits. It also hands back whatever part of the body arrived, so a cut-off answer can be posted onward as if it were complete. The connect, low-speed and overall limits should come from the settings, with downloads getting their own overall limit. A reply that is cut off, too slow or too late should count as a network failure.

At present the Transfer constructor hard-codes a one-minute connect timeout and a stall rule of under one byte per second for a minute, and it sets no overall limit. PostInfo only refuses replies over kMaxReplySize. For any other curl failure it still reads the reply file and decodes whatever arrived. So a truncated login answer looks like a real one, and loginIDP goes on to post it to /idpSSO. I'll read connectTimeout, lowSpeedLimit and lowSpeedTime from the settings and add CURLOPT_TIMEOUT. A single overall timeout would either cut off large downloads or leave requests hanging, so Transfer takes a Limit of Request or Download, and DownloadToFile passes Download. In PostInfo I'll return empty when rc is not CURLE_OK, after the size check so that its message stays. The header comments need the same update.

The test uses a slow SignOn fixture whose Trickle is stopped in TearDown, before the server goes away. The service is configured with LowSpeedLimit=100 and LowSpeedTime=1. One case sends two bytes a second. The other declares 100,000 bytes and closes after 900. Both must surface as kNetwork from loginIDP, and nothing may reach /idpSSO.